The program always exits with status 0, whether it traced, wrote the job's sum, failed to read a model or results file, could not write its output, or was cancelled. Scripts that drive it cannot tell success from failure. The exit status should say whether the run wrote what it was asked to.

Today main returns 0 on every path. A job command line calls runJob and returns 0. A failed parameters.parse returns 0, and so does a finished or never-ready RayManager run. That is fine for a person who reads the error boxes, but a script gets no signal. The fix is to carry the reason up to main and return it. runJob answers an ExitStatus. RunParameters records why parse failed in parseFailure, because parse still returns a bool. RayManager keeps a status that main returns after run. I keep the bool from parse rather than changing its signature, since other callers probably use it.

Edge cases: the job should report its first failure only. A cancel should count only if nothing failed earlier. A model that cannot be found must be told apart from a plain usage error, depending on whether any argument named a model. A test should pin down each of these.